Saving a context runs the willSave() pass loop, and each pass builds a fresh list of due objects and recomputes how much space to reserve. Saves that touch many objects should not pay for a new allocation on every pass. The notification behaviour must stay exactly the same.

Right now notifyWillSave uses a lambda that sums the sizes of m_inserted, m_updated and m_deleted. It calls that lambda to reserve the notified set, and calls it again inside every pass of the MaxWillSavePasses loop. Each pass constructs a new QList<TDWManagedObjectPtr> named due and reserves that size, so every pass allocates and frees a buffer. I'll work out the changed count once, reserve both notified and due from it, hoist due out of the loop and clear() it at the start of each pass. Calling clear() on a QList usually keeps its capacity, so later passes reuse the buffer. I'll add a short comment saying why.

One edge case: willSave() may insert or update more objects, so a later pass can need more room than the first-pass count. That is fine because the list grows as it needs to. Only the up-front reservation is fixed to the first-pass count.

A test should confirm that objects changed during willSave() still get notified on a later pass. It should also confirm that no object is notified twice, since that still depends on the notified set.